When a reading file is rejected, the explanation always appears in English, even when the user has picked another interface language. The "has no day" message also prints the month exactly as it appears in the file, not the month name in the user's language. The command-line tool and the date texts are moving to translatable messages, and the reading-file checks should follow. Every rejection reason, including the impossible-date message, should show in the chosen language and match the wording used for the same problem elsewhere.

ReadingFileDetails returns several hard-coded English strings: no name, name too long, no year in line 2, no month name in line 3, no day in line 4, and a message built by joining the raw month line, the year, and the day. To find the month, it searches mmn::MonthNames for lines[2] and uses the iterator offset as the zero-based month index for CheckDayOfMonth. Because those strings never go through Tr, they stay English in every language, and the impossible-date text echoes whatever the file held instead of the localized month name.

I plan to wrap each fixed message in Tr under a "ReadingFile" context. The length message will use an Arg placeholder for MaxNameLength, so translators see one sentence and not pieces glued together. For the bad date I will call the shared NoSuchDay helper. The CLI date parser already uses it, so both places will give one consistent, translated sentence with a localized month name. That helper takes a one-based month, so I will switch the iterator lookup to mmn::MonthNumber. I assume it returns 0 when no name matches, and I still need to confirm that and that it matches the same English names as before. With that in place, a month of 0 means "no month name", and CheckDayOfMonth gets month - 1. The BirthDetails result still carries lines[2] unchanged. Including Language.h and Localized.h brings in Tr, Arg and NoSuchDay.

Tests should check that every rejection still gives the same English text when no translation is active. A file with February 30 should produce the NoSuchDay wording. A file with an unknown month should still be rejected for line 3. A valid file should still come back with the month index mapped as before.